Operator texts given to set_spacegroup are not checked properly. With FIX or GEN, extra texts beyond what the route accepts are dropped silently, and a text that is not a valid operator goes unreported. A decimal such as 0.333 is not taken as the twelfth it stands for. Symbols that are not in the catalogue, such as "R 2" or "C 31", can produce a record whose operators do not form a group. Each of these cases should fail with a clear message naming the offending text, or, for a Hall symbol, produce the group its generators actually make.

Today read_operators clamps the count to the smaller of the texts given and `limit`, then calls read_xsym on each text in turn. It never looks at err_symm, so a bad operator only shows up later as some unrelated failure, or not at all. Texts past the limit disappear without any notice. The caller cannot tell what happened, because the function returns nothing. The ITC generator path and the FIX and GEN branches all depend on it.

I will have read_operators return a bool and take the name of the route. If the clamped count is over `limit`, it fails with a message such as "FIX takes at most N operator texts: M given". This check runs before any parsing. After each read_xsym it checks err_symm and reports the 1-based operator number, the text (cut to 60 characters and right-trimmed) and the trimmed err_symm_mess. The FIX and GEN callers return on false. The ITC caller, read_it_generators, passes "ITC" and keeps its current flow. Whether it should also act on the bool still needs a look. Decimal translations are snapped only when detail::in_twelfths says the value is a multiple of 1/12 written to three or more places. A value like 1/8 or 0.1 stays as it is, so the interpreters still refuse it.

The bigger gap is Hall and HM symbols that have no catalogue row (row < 0). What the interpreter returns there may not be closed: a centring that a rotation carries onto translations the lattice letter does not have, or a repeated generator. complete then builds an inconsistent record from it. I could have complete reject such a record itself. However, complete also serves the catalogue and FIX routes, and the two symbol kinds need different answers. An HM symbol names a group rather than generating one, so its only honest result is an error: "The symbol … names no space group: its operators are no group". A Hall symbol stands for the group its generators make, so the right result is to close that group. The generator route already does this, so I will reuse it instead of writing new closing code.

To check this I complete a copy of the record and test it with one_group. That function reduces translations to twelfths modulo 12 and runs detail::close_group. It requires the closure to be the same size as the list, the list to have no duplicates after sorting, and the number of identity-rotation operators to equal num_lattice_points. complete writes the global `hexa`, so I save it and restore it around each trial. For a Hall symbol, close_from_operators refills `it` from the trial record's operators, up to max_generator_texts. It then runs generator_route and restores num_generators so the symbol's own generator count survives. After that the caller updates num_reduced_ops and checks err_symm again.

Edge cases: if a generator has no finite order, close_group stops at max_ops and returns false, so one_group reports no group rather than looping. A negative count is clamped to zero. A list with more than max_generator_texts operators is cut at that limit when it goes back into the generator route. That is acceptable only because the generator route closes the group again. Catalogue rows are not affected, because the check needs row < 0.

Tests should cover these cases. FIX or GEN with too many texts should give the route-named message, and a malformed operator should be reported by its index and text. A translation of 0.333 should come out as 1/3, while 0.1 should still be refused. "R 2" as an HM symbol should fail with the new message, and a Hall symbol with a repeated generator should produce the closed group. The CIF test for symops that cannot close will probably now expect the capacity message from close_group, not "Dimension of Table exceeded (II)".